When the panel is kept above all other windows, it can cover a modal dialog's buttons. It also cannot be dragged out of the way while the dialog holds the input. This happens, for example, when a colour selector inside a dialog closes and the panel is put back on top. While a modal dialog is open, the panel should stay below it. Once the dialog closes, the panel should go back on top.

Today SetTopmost works on the top-level window. It marks it to show without activating, toggles Qt::WindowStaysOnTopHint when the requested state differs from the current one, shows the window and raises it if it is to be on top. It never looks at whether a modal dialog is open. So when a nested dialog such as a colour selector closes, its caller asks for on-top again and the panel jumps over the still-open modal dialog. Patching each caller would miss nested cases like that, so I want the rule inside SetTopmost itself. If QApplication::activeModalWidget() returns a window other than this one, I force onTop to false and raise the modal instead. The caller's next on-top call after the dialog closes restores the flag.

One edge case needs care. A window that is itself the active modal must not be pushed below itself, so I ignore the modal when its window() is our window. The callers also need work. OpenCreationDialog should drop the panel from on-top for every kind before showing the dialog, LocalFile included, and so should the restore path and cmdProps_Click. The test should check three things. First, with a modal dialog open, an on-top request leaves the flag clear while the panel stays visible. Second, after the dialog hides, the flag is set. Third, a modal panel still gets the flag.